Two window tests, the one where benches share their runs through the lab and the one where closing hands a publish on, each point the shared settings at a temporary folder and put things back afterwards. The putting back is wrong when XDG_CONFIG_HOME was not set to begin with. The variable is left set to an empty string, and Qt's user-scope settings path is left empty, so later tests in the same run read and write settings somewhere other than the normal place. The environment and Qt's settings path should come back exactly as they were.

Both tests do the same four steps inline. They save qgetenv("XDG_CONFIG_HOME"), put the temporary folder into that variable, call QSettings::setPath for NativeFormat/UserScope so Qt stops using the folder it found first, and register a qScopeGuard. The guard always calls qputenv with the saved value and always passes QString::fromLocal8Bit of that value to setPath. When the variable was absent, the saved QByteArray is null. qputenv then sets the variable to an empty string instead of removing it, and setPath gets an empty path instead of Qt's usual default. Every later test in the process, and every program it starts, then sees a changed configuration.

I want the restore to follow the original state. If the saved value isNull, I unset the variable with qunsetenv. Otherwise I put the saved bytes back. For Qt's path, I fall back to QDir::homePath() + "/.config" when the saved value is empty, since that is where Qt looks when XDG_CONFIG_HOME is missing on Linux. Otherwise I use the saved folder. One edge case: a variable that is set but empty comes back as set-but-empty in the environment, while Qt's path goes to the home default. That matches how an empty XDG_CONFIG_HOME is usually treated.

Rather than fix the same lambda twice, I am moving the logic into a small RAII struct next to SmuProfiles. Its constructor takes the folder and its destructor restores. Each test then holds one const instance for its whole body. SmuProfiles already follows this pattern of keeping the value found before, so the new struct fits the file, and the comment explaining why Qt has to be told as well now lives in one place. qScopeGuard would still work, but two copies of a non-trivial restore is how this mistake spread in the first place. Other tests in the project may copy the same block. That is worth a search, though I am only touching these two.

To check the fix, a test could run with XDG_CONFIG_HOME unset and confirm that it is still unset afterwards, and that a default-constructed QSettings' fileName sits under the home .config folder. A second case would set the variable first and confirm the same value comes back.